Several C++ sources in the project have drifted from the house formatting rules. Some lines run past the column limit, some short functions are collapsed onto one line, some `case` labels sit flush with their `switch`, and some initializer lists are not aligned. In the tool-icon test, for example, the pixmap chain, the contrast sum and the button list each run too long. This makes diffs noisy and means the formatter check fails. The wanted outcome is that these files match what the project's formatter produces. Behaviour stays exactly as it is.

The tool-icon test has two functions. `LookOf` turns a button's icon, in a given `QIcon::Mode`, into an ARGB32 image and adds up alpha-weighted contrast against the button's background, along with saturation and opacity. `EveryButtonHasAPictureThatFadesPlainlyWhenDisabled` collects the form's toolbar buttons, the lookup button and the navigator buttons. Four statements in these functions are longer than the column limit: the chained pixmap-to-image conversion, the contrast expression, the list of buttons, and the `TNavigateBtn` loop. The formatter wants the method chain broken one call per line. It wants the multiply, add and divide in the contrast term laid out so that their precedence can be seen. It wants the button list aligned as columns.

I am re-flowing the code rather than renaming or splitting it, because the aim is formatter conformance, not a refactor. If I pulled out helpers or temporaries just to shorten lines, the code would drift from what the tool emits, and the next formatter run would undo it. The one thing to watch is the contrast expression. It has to keep its grouping exactly: alpha times the sum of the three channel differences, then divided by 3.0. I am only moving whitespace and line breaks, so operator binding does not change. I need to confirm the order of evaluation is the same.

The same sweep covers other files. A long `push_back` loop in the DB controls test gets split. The same navigator-button loop gets wrapped there too. The one-line `TDBNavigator` destructor gets its body expanded. The `case` labels in `BtnClick` get indented under the `switch`. The padding in the `kListButtons` array gets realigned. None of this adds a test, since behaviour is unchanged. The existing tests should pass as before, and the formatter check should report no differences.